BitmapData.floodFill and getColorBoundsRect disagree with Flash behaviour. A fill that starts on a pixel already of the target colour reports success even though nothing changes. On an opaque bitmap, colour bounds searches are thrown off by the alpha byte of the colour or mask. Scripts relying on these answers get wrong results.

Today floodFill returns true early when the start pixel's stored value already equals the premultiplied, fitted target colour. That is the same answer it gives for a real fill, so callers cannot tell a no-op from actual work. The header comment is to say it returns false both when the start lies outside and when it already has the colour. Returning false in the early exit gives that meaning. I still need to check whether any caller passes the boolean back to script, and whether that caller expects this.

colorBoundsRect premultiplies the wanted colour only for transparent surfaces. For opaque ones it compares against the raw colour and the caller's mask unchanged. The stored opaque pixels probably carry a fixed alpha, so a caller's alpha byte in the mask or colour can stop every pixel from matching. For opaque surfaces I will strip alpha from both the colour and the mask, so only RGB counts. Tests should cover an opaque surface with a mask of 0xFFFFFFFF and a colour with zero alpha, and a floodFill started on a pixel that already has the fill colour.